Saving a page can still overwrite work from another program. If a sync tool or another copy of the app replaces the page while a save is being written, this save puts its own file in place and the other version is lost. Save As can also target a page that another window has open, even though plain Save refuses to write that page. Separately, a setting that this program never changed, such as the grid, can undo another program's choice when both write the shared settings. All three cases should leave the other party's work as it is.

Today `MainFrame::save` compares the page against `fileIdentity_` with `changedSince` before it writes. If the file has changed, it leaves the file alone and claims a new page beside it. That check runs once, at the start. After it, the save makes a temporary file, writes it and renames it over the target. Another program that replaces the page in that gap is silently overwritten. `loadPage` has a similar gap: it records the identity after `openPage` has read the file. A replacement that happens during the read would then be taken as the version this window holds.

I want the check to happen again at the last moment, when the temporary file is renamed onto the page. The save path already goes through a `SaveFileSystem`, so a wrapper around it is the natural place. `IdentityCheckedFiles` holds the known identity. Its `rename` refuses, and records that the page changed, if the target no longer matches. On success it keeps the identity of the file it just put in place, read from the temporary file before the rename, so the next save compares against what this window wrote. I also considered locking the page file. Other programs and sync tools probably ignore such a lock, so the identity check is the approach that covers them. The check at rename still leaves a short window, but it is far smaller than the whole write.

When the rename is refused, `save` has to act as if the change had been seen up front: leave the page alone and claim a new one beside it. That is why it becomes a loop, with the two "because" messages shared between the early check and the late one. `loadPage` should take the identity before the read. Save As needs the same read-only guard that Save has when the chosen file is the page another window holds. Probably the dialog result has to be checked against the lock before anything is written.

For the test I don't need a real race. A `ReplacingFiles` file system writes a five-shape page inside `createTemporary` and forwards everything else to `systemFileSystem()`. Wrapped in `IdentityCheckedFiles` with the identity read earlier, `saveSketchFile` has to fail. `changedDuringSave()` has to be true, and the page must still hold 5 shapes. A second save with a fresh identity must go through and leave 1 shape. Its `written()` identity must not count as changed against the file on disk, which pins down that the recorded identity is the one put in place. The test file needs `app/page_identity.h` for this.

The read-only test gains a step. The script picks the locked page itself in the Save As dialog, and the message box is answered with IDOK and its text captured. The bytes of the page must be unchanged, and the text must mention "open in another window". Only then does the existing Save step run. The later counts for `pages()` and shapes should stay as they were, since the refused Save As writes nothing.

The settings test also has the other program toggle `kCommandGrid`. This program read the settings when grid was missing, which means off. Its off is a default, not a choice, so afterwards grid must read 1 beside autoSave 0 and smooth 1. I still need to look at how the settings merge tells a changed key from one that was only read.